The fast inline capture keeps only a single mean sample period, worked out from one clock read before the sample loop and one after it. That hides any stall or jitter inside the loop, and exports end up spacing every sample evenly even when the reads were not evenly spaced. Each capture should instead record when its samples were taken, through the session's time base, as the delayed capture should too. The session should also note whether the fast loop ran at raised real-time priority, so the result can be judged.

Right now captureInline waits for the trigger, opens a QuietSection, reads the clock, fills every slot of sampleData with port.read(), and then sets session.samplePeriod to the elapsed time divided by the length using meanSamplePeriod. The session already holds a timeBase that is meant to be filled by the capture loops, so the single averaged period is the weak point. It cannot show where in the run a delay happened, and exports can only assume even spacing.

My plan is to build a TimeMarker over session.timeBase, the ports' clock, the port and the length. I build it before the trigger wait so that its setup cost stays out of the timed loop. The sample loop then runs in blocks: marker.startBlock(i) reads the clock and returns where the next mark falls, and I clamp that to length so the last block cannot overrun the buffer. After the final read, marker.end(length) takes the closing read. Reading the clock per block instead of per sample keeps the fast loop close to its old speed while still showing uneven timing. I limit QuietSection to its own scope around the loop so that I can copy quiet.priorityRaised() into session.realTimeLoop before it is released, and then call timeBase.finish() once it is out of scope. With length 0 the loop does not run at all, and end(0) still closes the marker.

The delayed worker's storeSamples needs the same treatment, marking at each block start and ending at count+1 when a capture is broken off, because that sample was read. After that, meanSamplePeriod, LoopClock and samplePeriod have no users left. The CLI's exportTiming then switches over to the time base and the sample origin. A test should check that every index is covered exactly once for lengths that are not a multiple of the block size, that the marks land at the indices startBlock returned, and that realTimeLoop reflects the quiet section.